When a window is placed with an outer geometry before it is shown, the placement may keep being re-applied for a short while after showing, so that the window manager's frame ends up where it should. A move made during that time, such as the user dragging the window straight away, should stand and not be pulled back to the stored place. We also want the free desktop helpers (message boxes, PNG decoding, taskbar hints, window placement) and the login window's trimming helper out of the global namespace, with callers naming them under `desktop` and `login_window`.

`SetOuterGeometry` takes a frame rectangle, not a client one, and the window manager only reports the decoration size after the window is mapped. So the placement has to be corrected once the frame is known, and probably for a short settling period while decorations arrive. The risk is that this correction fires on a timer or on every move or resize during that period and reasserts the stored rectangle. That would undo a deliberate move made in that period. The rule I want is narrower. The place is applied again only when the frame around the client area changes, because only then is the stored outer rectangle out of date. A plain move with an unchanged frame is the user's or the application's choice and must not trigger it. An edge case to watch is a window manager that moves the window when it adds decorations. That move comes with a frame change, so it is still corrected.

In the same change I am putting the helpers into namespaces: `desktop` for `DecodePng`, `ShowMessage`, `ShowErrorBox`, `ShowFatalErrorBox`, `PrepareTaskbarHints`, `HideFromTaskbar` and `SetOuterGeometry`, and `login_window` for `Trim`. Every caller has to be qualified: the `TApplication` constructor, `Run`, `HandleException` and `notify`, plus `TForm1`'s constructor, `TrimmedUtf8` and `Button1Click`. Any other callers still need checking. The GUI tests that call `DecodePng` and `ShowMessage` need the same qualification, and they need the window placement header.

The new test places a plain `QWidget` at a known outer rectangle and shows it. It waits for exposure and checks that `frameGeometry` matches that rectangle exactly. Then it moves the window and waits 700 ms, past the settling time. It then checks that the top-left is still where the move put it, so a late re-application would fail the test.